When a saved game cannot be continued, the title prints a vague "could not be read" line that does not say what in the save was wrong. The title also keeps offering Continue on every later visit in the same run, though it will fail again. The refusal should say what actually stood in the way, once. Continue should then stay hidden until a new save is written.

Right now TitleScene::Choose handles Continue by calling game.LoadGame() and then checking data::Roster::Instance()->PartySize() == 0. On failure it reports a fixed message through platform::Report, rebuilds the menu without the entry and puts the cursor at 0. The scene knows nothing about the cause, so it can only say something generic. Nothing in GameData remembers the refusal, so the next visit to the title calls HasSaveFile again and shows Continue again. I am moving the whole decision into GameData as ContinueGame: load, require a party, and report one line naming the cause. GameData can then mark the save as refused, so HasSaveFile stops offering it until a save is written. The title just calls it and drops the Roster and Report includes. The menu and cursor handling after a refusal stays the same.

A test should write a save with a party count no game writes, such as 9. Choosing Continue should print exactly one line naming that party count and leave a menu of Start and End with the cursor on Start. After a new game, returning to the title should still show no Continue and print nothing more. Saving in the clubroom should bring Continue back.